The updater's log garbles non-ASCII text on Windows. Paths, error strings and constraint lines with accented letters come out as '?'. Log lines should carry such text intact. A leftover Qt 5 overload that maps a WinVersion value to a Windows generation is also dead and should go.

In this file, isOsCompatible logs the constraint's log line by passing line.toLocal8Bit().constData() to qInfo. The message logger reads a %s argument as UTF-8. On Windows the local 8-bit encoding cannot represent many characters, so an accented letter in the constraint text turns into '?' before it reaches the log. The fix is to hand qInfo the UTF-8 bytes with qUtf8Printable. That matches how the rest of the updater's qInfo calls with text arguments are being converted, which keeps a single convention. Converting back and forth inside the handler would not help, because the damage happens before the message reaches it. A test could log a constraint containing a non-ASCII character and check that it survives.

The int-only windowsGenerationOf overload maps Qt 5 QSysInfo::WinVersion codes: 0x10, 0x20, 0x30, 0x40 and 0x80 give 0, 0x90 to 0xC0 give 1 to 4, and anything else gives 5. It has no place under Qt 6. I drop it along with its declaration in the header, keeping the major/minor/build form. I still need to check whether any caller or test uses the int form.